The test helper that hand-builds BMP files has a misleading name. It is called a "spec", which reads like a description of the BMP format itself. What it really holds is one deliberately made file, and often a broken one: wrong magic bytes, odd header sizes, short colour tables or truncated pixel data.

Someone reading the reader tests or the scene-loading tests can easily misread what these values stand for. The helper type, the loading shortcut and the local variables built from it should all be named for what they are: a crafted file to feed the reader. Test behaviour must not change.

Today the BMP tests build their inputs from a struct named BmpSpec. It has fields for the magic bytes, headerSize, width, height, bitsPerPixel, compression, offset, a palette and the raw pixel rows with their padding. buildBmp turns one of these into bytes. A local helper, loadSpec, writes the bytes to a temporary file with writeTemp and runs the loader on it. Most tests declare a variable called spec, change a few fields and load it. The scene-loading test for odd-width images does the same to produce a file on disk.

The problem is only the name. "Spec" suggests a format specification or a set of expected values, as if the struct described what a BMP ought to be. In practice most uses set it up to be wrong. The magic's second byte becomes 'A', compression becomes 1, headerSize becomes 400 so the colour table lies past the end of the file, or the pixel vector is cut off partway through a row. A reader of FailuresThatLeaveTheImageUnchanged or UnreadableColourTableIsReportedAndReadingGoesOn has to work out that "spec" means "the file we hand-made to provoke this". I want the name to say that directly, so I am going with CraftedBmp. The shortcut becomes loadCrafted, and the local variables become crafted.

I considered a cheaper route: add an alias for the new name and leave BmpSpec in place. That keeps two names for one thing, and the old, misleading one would keep showing up in new tests. Every user is a test, so a clean rename costs little. I also considered renaming only the type and keeping spec as the variable name. That leaves half the confusion, because the variable is what the test bodies actually read.

The rename has to cover every place that uses the type. The header declares the struct and the buildBmp prototype; there the parameter name changes from spec to crafted to match. The definition of buildBmp only needs its parameter type updated; its parameter s can stay as it is. In the reader tests, loadSpec and all its callers change, and so do the variables in the failure table, such as compressed, sixteenBit and wrongMagic. Their names already describe the case, so only their type changes. The same goes for rgb and indexed in the longer-header test. The scene-loading test's odd-width case also builds one of these and must switch too. Other code that builds BMPs this way probably exists and still needs a search before I call the rename complete.

There are few edge cases because no behaviour moves. Field names stay the same, so any designated setup such as wrongMagic.magic[1] or crafted.palette.assign keeps working. The default-constructed file built for the good-file baseline just becomes CraftedBmp{}. One cosmetic point: the two-row pixel initializer in the 24-bit test has a continuation line that no longer lines up once the variable name gets longer. That is harmless, but the formatter may want to fix it.

No new test is needed. What the existing suite should pin down is that every expectation stays exactly as it is: the same error strings, the same unchanged-image checks, the same decoded byte orders. A clean build of both test targets confirms that nothing still refers to the old names. Identical results confirm the rename is purely textual.